The wording of the game reports exchanged between client and server is written out by hand in several places. This covers the clock expiry report and notice, the player score and the game abort. The rule for which move is forced when a clock runs out is also written twice: three players pass for the rest of the game, otherwise the seat resigns. If the client and server copies drift apart, a report can stop being understood or the two sides can disagree on the forced move. Both sides should share one definition of these messages and of the rule, with no change in behaviour.

Today the server builds the "clock_expired" notice with a local helper that concatenates the seat name into fixed text. It decides the forced move inline with a players == 3 test. When the client's "clock_expired" report arrives, it reads the game id from the first field with Number_in_range over the full int range. The client builds the same report with its own format string and repeats the forced-move test in Timer_game. None of this text or logic is shared. The server handlers for player_score and game_aborted follow the same pattern.

I want the message formats and their decoding in a shared protocol place, with the forced-move rule next to the turn rule, so the client and server call the same code. In this file, Watchdog_fired and Handle_clock_expired then use the shared notice and the shared forced-move rule. The handler decodes the report through the shared decoder and passes Any_int_field, a server-side reader that accepts any int. Which game the number names is still checked afterwards, by Active_game_of and the seat and phase tests. I could have kept First_field parsing here, but then the server would read the report differently from how the client writes it.

One edge case matters. The server names the seat itself, so a report that carries the id but no name should still be taken. Only a refused game id should be ignored, which matches the old handler, since it only looked at the first field. The climits include stays because other code may still use it. Tests should cover three things. The notice text must stay identical. The forced move must be pass-all for three players and resign otherwise. A clock_expired report with only an id must be accepted, and one with a bad id must be ignored.